The application can load particle data, but it has no way to write that data back out. Users who want to save the loaded particles, or run them through an export pass, have to use outside tools. We want an export feature that sits alongside the loader. It should open from a menu command in the main frame, keep its settings in the saved configuration the way the loader does, and stop cleanly when a capture run ends. This makes the app usable as a conversion and processing step rather than only a viewer.

Right now the core object creates the global data loader, owns it, registers its "data loader" group in the config sections, and clears its `gui` pointer when the main frame goes away. There is nothing comparable for export. I'm adding a `GpDataExporter` global that follows the loader's lifecycle exactly, because that pattern already solves ownership, config persistence and dialog teardown. The exporter needs the core and the loader, so I construct it right after `GpDataLoader`, passing both.

Order matters at teardown. The exporter holds a pointer to the loader, so it has to be deleted before `GpDataLoader`. I place its delete after the data sequence set's delete, which waits for the reader and interpolator, and I reset the global to nullptr so any late caller finds nothing instead of a dangling object. In `FrameDestroyed` I drop the exporter's `gui` pointer under the same `!m_frame` condition as the loader, since its dialog is presumably also a child of the frame.

For config, I register a "data exporter" group next to the loader's, using new `ROW_DATA_EXPORTER` and `READ_DATA_EXPORTER` identifiers. Those need defining wherever the other row and read constants live, and I still need to check whether their position affects the read order. The frame gets command cases to show the dialog and refresh it, and `OnEndCapture` ends a running export.

Tests should check three things. Exporter settings survive a config write and read. Closing the frame while the exporter dialog is open leaves no stale `gui` pointer. Shutting down during a run destroys the exporter before the loader.